TM-30 chroma shift bar labels can show "-0.0%" when a small negative shift rounds to zero at one decimal place. That looks like a real negative value and reads as noise. Any value that rounds to zero should show as "0.0%". Other values should keep their sign and one decimal.

The chroma shift bars from ChromaShiftBars probably format each shift, scaled to a percentage, with one-decimal formatting. For a value like -0.0004 the scaled result is about -0.04. Standard formatting keeps the sign of a negative value that rounds to zero, so the label comes out as "-0.0%". The same happens for an actual negative zero. I want a small helper, OneDecimal, that rounds first and drops the sign when the rounded result is zero. The chroma shift labels, and any other one-decimal labels that have the same issue, should go through it. That is cleaner than fixing the string afterwards or patching each call site on its own.

Edge cases: -0.04 and -0.0 must give "0.0". -0.05 sits on the rounding boundary and must still give "-0.1", since its binary value is slightly above 0.05 in magnitude. 0.04 gives "0.0", and -12.34 gives "-12.3". The test should check these values directly on OneDecimal. It should also set ChromaShift[1] to -0.0004 and check that the bar label is exactly "0.0%".